The two-digit year rule (a year lands in the hundred years starting sixty years before the current year) has no reliable test coverage. The current year comes straight from the system clock, so the tests either derive their expected values from that same year, which proves little, or check fixed values only when the machine happens to be in 2026. Missing-year input and two-digit-year parsing have the same weakness. I want these tests to run against a chosen date and assert exact years. That way they check the window boundaries on every run, on any machine, in any year.

Today `CurrentYear` fills a `SYSTEMTIME` with `GetLocalTime` and returns `wYear`. Nothing in between can be redirected. `ExpandYear` and the date reader both depend on it: the reader fills in a missing year and expands "YY" fields. So the tests can only compare against `CurrentYear()` itself. `TwoDigitYearsFallInTheHundredYearsFromSixtyYearsAgo` checks that `pivot % 100` and `(pivot + 99) % 100` map back to `pivot` and `pivot + 99`, and it asserts 1970, 1966 and 2050 only inside an `if (CurrentYear() == 2026)`. That block silently stops running once the calendar moves on. In `TypedDatesByPlaceAndByOrder`, the expected values are built from `ExpandYear(5)` and `CurrentYear()`, so a wrong window would agree with itself.

One fix is to give `ExpandYear` a current-year parameter. That would change every caller just to serve the tests. A better route is to have `CurrentYear` read the year through `SysUtils::Date()` with `ExtractYear`. Then whatever clock override the `SysUtils` date layer supports covers this code as well, and there is one place to fake time, not a second one. The tests can set the date with `SysUtils::TDateClockOverride` for the scope of each test. I still need to check that `ExtractYear` is available here, and whether anything else in this file calls `GetLocalTime` directly and should move too.

For the window test I fix the clock at `EncodeDate(2026, 12, 31) + 0.99`. That is late on the last day of the year, so a time fraction that rolls the year over, or any rounding in `ExtractYear`, would show up. With the pivot at 1966, the edges are 66 → 1966 and 65 → 2065. Inside the window, 70 → 1970, 50 → 2050, 0 → 2000 and 99 → 1999. The existing checks that 100 stays 100 and that -1 stays -1 (an unreadable year stays invalid) remain as they are. I also assert `CurrentYear()` equals 2026, to show the override really reaches it.

For the parsing test I fix the clock at 15 June 2031. Then the pivot is 1971, and "12/31/05" has to give 2005 written out literally, not `ExpandYear(5)`. The year-less inputs "1.2" under "DD.MM.YYYY" and "MM.DD.YYYY" must give 1 February 2031 and 2 January 2031 respectively, again as literal dates. The other assertions in that test don't depend on the clock and stay untouched.

Each override must be scoped to its test, so that no faked date leaks into the fixtures that follow. With that in place, the tests pin down both boundaries of the hundred-year window, the year-end edge, and the year filled in for missing-year input, all independent of when they run.